In a headless merged run, asking for a number of cycles can lose the last one. With `--merged --records 1`, the stop can land while the final cycle is still being drawn and before its merged file is written. The run then treats that cycle as interrupted by a Break and saves nothing for it. The count of cycles the user asks for should be the count of merged files on disk when the program exits. The run needs a regression test with several simulated devices, and that merged file should still open cleanly in the open export formats.

Today THeadlessAcquisition::allReady counts cycles in the collection's onCycleDrawn callback. That callback increments cycles_, reports progress, and once cycles_ reaches *q_.records it marks every device done. The comment there already admits that the cycle's file is written after the drawing and that the stop only waits for the next tick. That assumption is the fragile part. If the stop is acted on before the file is written, the collection sees a run stopped mid-cycle, treats it like a Break, and the last cycle leaves no merged file. With one record requested, that means no file at all.

I want the count tied to the moment the file exists, not the moment the plot updates. TMultiCollection::endCycle is the place where the cycle is finished and its merged file autosaved. So I will give the collection a new onCycleEnded hook, invoked at the very end of endCycle after its run-button notification logic. The headless program will then count and stop from that hook instead of from onCycleDrawn. I could instead add a delay or a tick wait after drawing, but that only makes the race less likely. Another option is to force a save in the stop path, but that would duplicate the autosave logic. A callback placed after the save removes the ordering question completely. onCycleDrawn stays as it is for any other users. I should still check whether anything else relied on the headless counter advancing at draw time, such as the progress line.

One thing to check is that endCycle runs on every completed cycle, including the last one, and not only when a further cycle follows. Otherwise the final count would never be reached. I also need to be sure that setting done_ inside endCycle does not re-enter the collection in a bad state, because the hook runs at the tail of that function.

The test should run eight simulated devices merged, with one record of 10000 samples and a semicolon separator. It should assert exactly one .CSV file, and that readMultiDataFile reads it with deviceCount 8. Beyond that, I'll export the file to sigrok session and plain CSV through the program's --export. When python3 with pandas is available, I'll check the table shape (10000, 17), the first and last column names and the float dtype. When sigrok-cli is installed, I'll check for 16 analog channels named TVS00001_ch0 to TVS00008_ch1 and 10000 samples, skipping when the tool is missing.